The scripted spell-check driver in our tests only acts on steps it matches exactly. A step like "ignore:x", or a misspelled verb, makes it do nothing to the current word. Every step should be read by its verb, with unrecognised steps treated as "ignore", so that test scripts behave predictably.

Today the driver takes the next scripted step, or "cancel" when the list is empty. It compares the whole step text against "cancel", "ignore", "ignoreall" and "add", and uses prefix checks for "changeall:" and "change:". A step that matches none of these falls through, so nothing is called on the check for that word and the loop simply calls next(). A stray suffix such as "cancel:" or "add:foo" also falls through. I plan to split each step at the first colon into a verb and an argument with QString::section, and to dispatch on the verb. "cancel" still returns false. Anything unrecognised ends in ignore(), so every word gets exactly one decision.

I want to write the dispatch as one chained conditional expression. That only compiles if ignore, ignoreAll, add, changeAll and change share a return type, which I still need to confirm. One edge case changes behaviour: a bare "change" or "changeall" now calls the method with an empty argument, where before it did nothing. A test should check that a verb with a trailing argument is still recognised. It should also check that an unknown step behaves exactly like "ignore".